The mapped-file reader assumes a fixed 4096-byte page when it decides where mapped ranges start and which pages to release. The rest of the program now has its own notion of page size, which may come from large-page support, and the reader should follow it. Otherwise it aligns its prefetching and release requests differently from the memory it is working with.

Right now this file defines its own kPage as 4096. Both mapIn and letGoBefore clamp a position to the range from 0 to m_size and then mask it down with ~(kPage - 1) to get a page-aligned start. The page size the program actually works with is probably decided elsewhere, likely in LargePages.h, so I drop the local constant, include that header and take kPage from it. Then there is a single source of truth instead of two values that could drift apart. I still need to confirm that the header defines kPage in a namespace this file can see.

The rounding is the same in both places, so I put it in one small helper, pageStart. It casts kPage - 1 to qint64 before inverting. If the shared constant turns out to be a narrower or unsigned type, the mask is still a full-width signed value and does not wipe the upper bits of large offsets. This only works if kPage is a power of two, which the header should guarantee. A test should check that pageStart of 0 is 0, that exact multiples stay unchanged, that kPage + 1 rounds down to kPage, and that offsets above 4 GiB keep their high bits.